In a folder whose syncs are deferred, a table made empty and then filled past its first run of blocks streams its rows into a staged copy of the data file. The close then renames that copy over the original, so the file gets a new inode even though the original held only a header. The rows should instead go into the data file itself. If the write does not complete, because a close fails or the stream stops, the file should be back exactly as made, with the same bytes, size and modification time. This keeps failed writes invisible to anything that checks file identity.

The stream's writer currently stages over the data file with StageOver everywhere. The tests rely on that: PostAll, the read-and-change test, the midway-secondary-order test and the failed-close test all use HasStagedFile to detect that rows have left memory. The large-table test asserts that a staged file existed. Once TRowStream writes through StageInPlace, a deferred folder has no staged file. Every one of those checks would then report that nothing streamed, and their branches would test the wrong thing.

I'll replace those checks with a helper, RowsReachedFiles. It is true when a staged file exists or when FILLED.DB has grown past the HeaderSize that ReadHeader reports. A table made empty here holds only its header, so any growth means rows went in place. I keep the staged-file half because the same tests run in folders that are not deferred, where staging still happens. Checking for growth alone would be simpler, but it would miss rows that went into a staged file.

To say "as made" precisely, I'll add a TFileState. It holds the inode, the size and the modification time in nanoseconds, read by stat, with the whole contents, and it uses a defaulted equality. Comparing bytes alone is not enough. The kept-store identity rule looks at the inode, size and time, so a put-back that restores the bytes but leaves a later time, or a new inode, is exactly the failure these tests need to catch.

In the large-table test, the weak "staged" expectation becomes a stronger one: the inode after posting equals the inode at creation. A whole write of rows kept in memory would have replaced the file. The failed-close test now records the state before opening. For each fault, the inode must be unchanged, and the file must either equal the made state or, when the fault came after the write was bound to complete, hold kRows in its header's RecordCount. I'll count the put-back cases and require at least one, so the loop over fault points cannot pass by always landing after the point of completion. The existing checks stay: the record count is still kRows, and a later flush matches the kept folder.

A new test covers the two ways a stream ends. It runs with shape zero and 24000 rows, past the first run of blocks. In the posted case, after the posts there is no staged file, rows have reached the files, and the inode is unchanged. After the close the inode is still the one made. In the edited case, an edit of key 7 stops the stream. Right after that Post, the data file must compare equal to its made state in bytes, size and time, before the close writes anything. I don't assert the inode after the close when the stream was stopped by an edit. That close writes the rows whole the usual way, not through the stream that writes in place. Both cases end with ExpectSameFiles against the kept folder, so writing in place never changes what ends up on disk.

Edge cases I'm watching: the time compared in nanoseconds depends on the put-back restoring st_mtim exactly, which utimensat does. A fault that hits the put-back itself leaves the journal for the next open. The tests tolerate that through the either-or check rather than requiring an exact match. I also need sys/stat.h in the test.